Monster data already gives each monster type an attack effect and a death effect, but the client never shows them. A monster's blow or death only plays a sound. When a monster attacks or dies, its configured particle effect should appear at the monster's tile and level. Types with no effect should show nothing.

Right now OnMonsterAction plays the body's attack sound at the entity's position. OnMonsterDeath has two paths. If the entity has a body, it turns it into a corpse and plays the death sound. If it is a dressed humanoid, it copies the entity and sets it to a random death state. Neither handler looks at the monster type's attackEffect or deathEffect fields. I want a small world-level helper, EntityParticles, that calls a new startParticles service. That mirrors how EntitySound goes through playSound, so the handlers stay testable and don't need the renderer. The helper treats an effect of 0 or less as none and does nothing when the service is unset. I fire it beside the attack sound and on both death paths, each using the type from MonsterTypeOf and the entity's x, y and level. The service comment notes that these one-off events must show whatever the emission clock says.

The entity services header needs the startParticles member and the helper's declaration. The real client still has to wire the service to its particle system; that needs a look. In tests I record each particle call as effect, x, y and level. The rat gets attack effect 12 and death effect 13, and the bandit, a humanoid, gets death effect 17. Tests should check that an attack starts 12 at the rat's tile and that death starts 13. They should also cover the humanoid death path emitting 17, and confirm that a type with effect 0 emits nothing.